The SMTP submission path and the IMAP mailbox each carry their own copy of the code that opens a connection to a mail server. Both do the checked connect, turn connect failures into transport errors, open the plain stream, and start TLS right away when the endpoint requires it. Any fix to error mapping, timeouts or TLS peer setup has to be made twice and can drift. I want one shared way to open a server connection for both protocols. Error kinds, messages and TLS behaviour must stay as they are today.

Today `submitMessage` and the `ImapMailbox` constructor do the same steps. They call `connectChecked` with the endpoint, `operatorNamed` and `connectTimeout`. They map a `MailServerError` of kind `TimedOut` to `Kind::TimedOut` and anything else to `Kind::Unreachable`. They wrap the fd with `openPlainStream` using the command timeout and throw Unreachable if that fails. If the endpoint's security is `TransportSecurity::Tls`, they call `startTls` and close the stream on any exception. Each also builds a `TlsPeer` from the endpoint host and `caFile` and keeps it for a later STARTTLS. The only real difference is which host string goes into the errors: `host` in one, `m_host` in the other, and `m_host` is probably the endpoint host too.

I will move all of this into a new `server_stream` unit. `openServerStream(options, endpoint)` returns a ready `mailstream*`. `tlsPeerOf(options, endpoint)` builds the peer. Both callers then use `openServerStream` for the connection, and their STARTTLS branches call `startTls` with `tlsPeerOf` instead of a local `peer`. The `connect_checked` and `tls_stream` includes move to the new unit. The helper must throw with the endpoint host and keep the existing messages. It must keep closing the stream when implicit TLS fails. After it returns, the callers still own the stream and still close it if `mailsmtp_new` or `mailimap_new` fails.

Tests should cover both protocols. A connect timeout should map to TimedOut and other connect errors to Unreachable. A failed implicit TLS handshake should surface its error without leaking the stream. STARTTLS should still check against the same host and CA file. A related cleanup does the same for the duplicated key-file writer.